When a project's BaudRate is anything but 0 or 1, the serial link keeps its old line settings and opens the port at a speed the user never chose. Opening should fail instead, with a reason that names BaudRate and its value, just as a bad COMPort or SynchByte already does, and nothing should be sent.

Today ApplyCommSettings asks LineSettingsForBaudRate for the line settings. When that finds no match for the index, the call is skipped silently, and the port keeps the previous "2400,N,8,1" or "9600,N,8,1". COMPort and SynchByte already get a problem string stored in Impl (portProblem, synchProblem). SettingsProblem returns the first of these that applies, Open fails on it, and FailureMessage passes the reason through without blaming a port. I'll add baudProblem beside them and clear it with the others on each apply. When the lookup fails, I set it to a message naming "(BaudRate) is N" and the valid values, 0 for 2400 and 1 for 9600.

In SettingsProblem the port problem still comes first, and only when there is no device override. After it, the synch problem comes before the baud problem, so one reason is reported at a time. The header comment gets updated to list BaudRate. The existing test loop gains a baud column, with 7 and -1 as bad values. It checks that Open fails, that the reason contains "(BaudRate) is 7", and that the message is not blamed on a port.